The settings root screen does not notice when preferences are changed by another process; its switches and labels stay stale until the screen is reopened. It should pick up those outside changes while it is shown, so that it and any open editors reflect what is actually in force.

Right now RootScreen sets itself as the model's view, calls viewDidLoad, and then listens for nothing. Other components already post kPreferenceUpdatedNotification whenever the documents change; SpringBoard, for example, reloads its rules when it hears it. The GUI never subscribes, so a change made elsewhere leaves the screen out of date. I want the screen to register for that notification on the main queue and call model_->preferenceChangedElsewhere(), which re-reads the documents and, when another process changed them, updates the switches and tells open editors with kPreferenceReloadedNotification.

I register after viewDidLoad, because the load's own post is not news to this screen. I keep the token only when notify_register_dispatch returns NOTIFY_STATUS_OK, in an optional member, and in the destructor I cancel it if it is set, before detaching the view, so the handler cannot run on a dead object. I do not retry here the way the SpringBoard hooks do: if registration fails, the screen simply goes without live updates. A test should check that an outside post refreshes the switches, that the screen's own load does not trigger a refresh, and that no callback fires after the screen is destroyed.